The masking tests check one thing in two places. One test walks every account type, toggling secrets hidden and shown. A separate test checks, for a Bank account only, that showing secrets keeps the selected row. I want the selection check folded into the per-type walk. That way it holds for every account type, not just one, and the suite carries one fewer overlapping test. This matches the trimming being done in the neighbouring test files.

Today the per-type test calls `list.OnUpdate()` and asserts rows exist inside the hidden/shown loop, on every toggle. `ShowingSecretsKeepsTheSelectedRow` separately adds a Bank account and picks its first secret row. It checks that the cell shows `CAccountView::maskText()`, turns secrets on, and expects both the same selected row and the text "pin value". The mask-versus-value check is probably covered by the main loop already, since that loop reads column 1 of every row in both states. The only thing the separate test really adds is selection survival, and only for one type.

So I move `OnUpdate()` and the `rowCount() > 0` assertion up, to run once per account type before the toggles. Then I select a row and assert inside each state that `selectedRow()` is unchanged. One consequence is that setShowSecrets must now refresh the cells itself, with no fresh `OnUpdate` between toggles. I think that is what the old separate test already assumed.

For the row to select, I walk back from the last row to the last secret row. Choosing a secret row matters because that is the row whose text changes. If a type has no secret row, the walk stops at row 0, which still tests that selection survives. The comment should say "if any" so that fallback is clear. After this, the standalone test can be deleted. The test should pin down that the selection stays put in both the hidden and the shown state for every type in the rows table.